On the list editor's duplicates page, the user can delete or reorder entries in the list of duplicates found. The positions recorded for those entries do not follow those edits. Deleting the duplicates from the searched lines must then remove only the entries still listed, at their right positions.

Today the header only offers SearchDuplicates and DeleteDuplicates. The page keeps dupList, the rows shown, and dupIndexList, the line positions recorded for them. Nothing in this module keeps the two in step when the user edits the shown list. If the page drops or moves a row in dupList alone, the positions drift out of step, and a later delete removes the wrong lines. I'll add two helpers next to the search. RemoveListedDuplicates takes ascending, unique rows, filters dupIndexList in one pass, and then calls RemoveRows on dupList. MoveListedDuplicate reuses MoveLine and rotates the matching position. That way both vectors use the same move semantics, instead of each caller rebuilding them in UI code.

The positions are touched only while the two vectors are the same size. If the positions have already been dropped, the list is still edited alone, and the positions stay untouched. A failed MoveLine returns false and changes nothing. I also need to check how an equal from and to reports back. Tests should pin these cases: first and last removed, a run in the middle, nothing removed, a move down by one, down to the end, up to the top, onto itself, and the dropped-positions case. The page still needs to be switched over to these helpers.